When the page command is asked for both a screenshot and a print, the screenshot file is written as soon as the picture is taken, before anyone knows whether the print will come. If the print then fails (no printer, a job error, nothing printed, or the movie's print never arriving), the run exits with an error but has already replaced the old screenshot. That leaves a new picture next to a stale or missing print. A failed run should leave the old output files as they were. The files should only be replaced once the print has arrived complete.

Right now `PageCommand` waits until 1500 ms after the page is ready. Then, if a screenshot was asked for, it takes the window picture with `WindowPicture` and saves it through `SaveOutputFile` straight away, printing "screenshot: …". Only if that worked does it call `ReportPage`. That function prints the video placement and the three `_root.markup*` variables, and then deals with the print. With a printer it checks `notifier.jobs` and `jobError`. With a print file it checks the jobs, the error and whether `notifier.pdf->pdf` holds anything, and writes the PDF. So a print failure is found only after the screenshot is already on disk.

The fix is to decide whether the print succeeded before writing anything. I keep taking the picture where it is now, in `PageCommand`, because the window has to be captured at that moment. But I pass the bytes into `ReportPage` rather than saving them there. If the capture itself returns nothing, that is still reported as "cannot save" and `ReportPage` is skipped, just as a failed screenshot skipped it before.

Inside `ReportPage`, the first thing is to run `EmitPrint` and work out a single `notPrinted` reason. With `jobs == 0` it is "no such printer, or it did not answer" for a printer and "the movie's print did not come within 20 s" for a file. Otherwise it is the job error, or "nothing was printed" when a print file was wanted but no PDF came. Only when `rc` is still 0 does the screenshot get saved. After the video and variable lines, the PDF is written, again only if `rc` is 0. Any reason is reported in one message, "the page was not printed on/to …", so the printer and file cases share a wording instead of two separate branches. I could have kept the screenshot save in `PageCommand` and simply moved it after `ReportPage`. But then the print file would still be written before anyone knew whether the screenshot could be saved, and deciding everything in one place is simpler.

The ordering is not fully atomic. The screenshot is written before the PDF, so if saving the PDF fails, the new screenshot is already in place. What this does guarantee is that no file is replaced when the print never came whole, and that is the case being asked for. If the screenshot save fails, `rc` becomes 1 and the PDF is not written either. In that case the "cannot save" message appears with no "print:" line, though a "printer:" line still appears when a printer took a job. The `jobError` check now runs even when no print was requested. That should not matter, because the notifier probably only fills the error when a job was sent, but I should check that. An `EmitPrint` failure still sets `rc` without a "not printed" line, as before, presumably because it reports on its own.

Nothing else should need to change. `ReportPage` appears to be called only from `PageCommand`, but I will search for other callers, since its parameter list changes. The stdout order stays the same: "screenshot:" still comes before the video line, now inside `ReportPage`.

Tests should cover these cases. A print to a file that never arrives must leave an existing screenshot file and print file untouched and exit with 1. An unknown printer combined with a screenshot must leave the old screenshot and report "not printed on". A successful run must replace both files and print "screenshot:" and "print:". A screenshot alone, with no print, must still be saved.